Test scripts can pause indexers partway through with DOLMIK_TEST_INDEX_HOLD, but nothing lets them resume one afterwards. A script can only act during the half-built window by racing it. Scripts need a way, from outside the process, to let a held index finish when they choose.

Today main reads DOLMIK_TEST_INDEX_HOLD and calls HoldIndexersAfterChunks with that count. That leaves the index half built for the rest of the run. A script that wants to check behaviour before and after completion cannot tell the process to go on. A separate environment variable that names a path is the simplest signal a shell script can give: creating the file is one command. In the app I poll for that file with a QTimer parented to the app, every 50 ms. Once QFile::exists is true, I call HoldIndexersAfterChunks(-1) and stop the timer. I decode the path with QString::fromLocal8Bit, since it comes from the environment as bytes.

I assume -1 means "no hold". I still need to check that HoldIndexersAfterChunks treats it that way and wakes indexers that are already blocked, not just future ones. It may also need to be safe to call from the GUI thread while indexer threads wait. A test should hold at some chunk count, assert the index is incomplete, create the file, then assert the index completes.